The file-opening worker is built on QThread and is cleaned up through the thread's finished signal. That cleanup is not tied to the worker's own last call to the list, and deleting a worker that is still running is unsafe. I want each worker released once it has reported its end. Destroying a worker, or the list, should always wait for the run to finish. Tests should wait for a run without an arbitrary timeout.

Today TThreadOpen derives from QThread with Q_OBJECT and overrides run(). StartOpening connects QThread::finished to a lambda that calls WorkerFinished, keeps the worker in FWorkers and points FOpening at it. The list's destructor closes FCalls and then calls wait() on each worker. The test fixture asserts on wait(30000). The cleanup therefore rests on a second signal, separate from the end call the worker already makes through the list, and a worker that is deleted mid-run has no guard. I'll hold a std::thread member instead. Starting spawns a lambda that runs Run. Waiting joins only if the thread is joinable, so an unstarted worker returns at once. The destructor waits, and copying is deleted because the thread captures this.

The list then needs to find the worker whose end call arrived, so I expose the thread id. The finished hookup becomes a release keyed by that id, which joins and erases the worker and clears FOpening when it matches. That join must run on the GUI side, never on the worker's own thread, or it would throw. The worker also presumably does little after its end call; Run's tail still needs a look. The list destructor switches to the new wait. A test should cover an open run to completion with no timeout, and destroying a worker that was never started.